The About box draws its own title strip, close picture and pale background, and handles window dragging and closing by itself. The new full-screen, progress and transparency windows need the same small tool-window look and behaviour. That look should live in one shared place so every window matches.

Right now TAboutFrm builds Image1 from TitleStripPicture and Image2 from ClosePicture itself. It filters their mouse events: a press on the strip tries windowHandle()->startSystemMove() and falls back to tracking dragOffset_ and dragging_, and a release on the close picture calls close(). FormActivate paints the Window and Base roles in kToolWindowColour on the form and on Memo1. TFullFrm, TPlyPFrm and TCTMFrm are about to be created in CreateForms. Copying all of this into each of them would mean three more copies of the drag fallback.

So I'll move it into a helper object owned by the form. TAboutFrm then keeps a Look pointer and gets Image1 and Image2 from it, so the existing names still work. The drag members, the QWindow include and the strip branches of eventFilter all go away; the Image3 mailto branch stays. The two pixmap functions move next to the helper, and the pictures header includes that new header so other callers still build. A test should check that dragging the strip still moves the window when startSystemMove is unavailable. It should also check that clicking the close picture closes the box and that Memo1 keeps the tool-window background.